The register-list test and the deal-list test each carry their own private copy of the same list-window plumbing. That includes the form-variable binder, opening a list and waiting for its first load, closing it and checking that the variable is cleared, reading the keys in the grid's first column, the one-row-per-kind data column, and the database and working-directory setup. The copies are already drifting apart: one sets a tag and the other does not. I want a single shared set of fixtures that both tests use, with the checks and outcomes left as they are today.

Today this test defines variableOf, a template that reinterprets a typed form pointer as a RegisterListBase reference. It also has openList, which binds the form variable, shows the window, waits for exposure and then waits up to 3000 ms for ADOQry1 to go active; closeAndWait, which clicks frTBButton2 and then expects the guard to be null and kind.variable() to be null; and keysShown, which walks DBGridEh1 column 0. The deal-list test has near-identical copies typed on DealListBase, and its openList also sets list->Tag = kind.tag. Both tests also repeat the addColumn/newRow loop over listKinds().keys() and the same initTestCase preamble: build a formtest::Database, check ok(), check that the temporary directory is valid, and call QDir::setCurrent.

I plan to move all of this into one support header in the formtest namespace. Each test pulls it in with a using-directive, so the existing calls to openList, closeAndWait and keysShown in the test bodies should still resolve without edits. I will check that the remaining call sites match the shared signatures. The helpers need to work for both RegisterListBase and DealListBase, so they probably have to be templates on the list base type. The Tag assignment should become something the deal test supplies, not something the register test inherits. A common base class would be an alternative, but I would rather not assume the two list bases share enough members for that.

There are some edge cases to watch. variableOf relies on reinterpret_cast between pointer references, and a shared generic version has to keep exactly that behaviour. The old database check printed "no data module on a fresh Data folder". If openDatabase returns a null pointer on failure, the bare QVERIFY(m_db) drops that text, so the helper should give the reason itself, for example through a warning. makeCurrent must still fail when the directory is invalid, not just when setCurrent fails. The QTRY_VERIFY and QCOMPARE in closeAndWait only compile in a void function, so the shared version must keep that return shape.

Nothing new needs testing. Both suites should run unchanged, with the same data rows per kind, the same open/close waits, and the same rows inserted in initTestCase.